This test file keeps its own private helper for replacing every occurrence of a substring in expected output text. Other test files probably need the same thing. The goal is one shared version in the common testing support code, so the substitution behaviour stays consistent and is maintained in one place.

Right now the file defines `replaced` in its anonymous namespace. It takes the text by value, finds each occurrence of `from`, and replaces it with `to`. It resumes the search at `at + to.size()`, so a replacement that itself contains `from` is not matched again. The tests use it to derive expected output variants from strings such as `moveX`, `moveZ` and the usage text. Because the helper sits in an anonymous namespace, no other test file can use it. A copy elsewhere could drift, for example by restarting the search at the wrong offset.

I'll delete the local definition and add `using testing_support::replaced;` next to the existing `using testing_support::Outcome;`, so the call sites stay unchanged. That keeps the edit small, rather than qualifying every call. I still need to confirm that `testing_support` declares `replaced` with the same signature and the same resume-after-replacement rule. Otherwise expected strings here could change silently. Any other test file with its own copy should switch too. A small test of the shared helper should pin down two cases: multiple occurrences, and a `to` string that contains `from`.